The source no longer matches the project's formatting style. Trailing comments sit two spaces after the code instead of one, and closing namespace braces lack their name comment. Test and desktop files have the same drift in line wrapping and struct layout. The code should be brought back to the configured format, with no change in behaviour, so that running the formatter leaves it untouched and style noise stays out of future reviews.

This header declares the scripting host. It holds the forward-declared vscript classes, the TScriptEntry struct and members like Output and hostObject_. Its end-of-line comments use two spaces before the slashes, and the fields in TScriptEntry are aligned by hand to a column that no longer fits the longest line. The vscript namespace closes with a bare brace. The formatter's settings probably want one space before trailing comments, comments aligned across consecutive lines, and a name comment on closing namespace braces. So I apply exactly that here: a single space before each trailing comment, the TScriptEntry comments realigned, and "// namespace vscript" on the brace.

Nothing semantic may move. Declarations, default values and member order all stay as they are. The same pass has to cover the other files that drifted: the scripting host tests, the desktop helpers, the main form and the bookmark tests. There it splits one-line structs, rewraps long calls and normalises comment spacing. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.